In the main acid window, Options and Help > About do nothing: both menu items are empty stubs. Options should open the Default Settings dialog, and choosing it again should bring that one dialog to the front instead of opening a second copy. About should show a modal About box. The program also has no window icon. Screen readers get no names for most inputs, because their captions are not tied to them. The grey result box beside "Required Addition" should keep its grey fill and border. Exiting with Options open must still close everything without asking anything.

Right now frmAcid::mnuOptions_Click and frmAcid::mnuHelpAbout_Click have empty bodies, so both menu entries do nothing. Form_QueryUnload already closes every other visible top-level window and then deletes m_options if it is set. That delete was written ahead of any real dialog. The frmOptions dialog I am wiring in is modeless and deletes itself when it closes. Once it is open, the close loop in Form_QueryUnload already reaches it, and an explicit delete after that is not needed. So the delete goes, and closing it is enough. m_options probably needs to be a guarded pointer such as QPointer<frmOptions> so that it becomes null once the dialog has deleted itself. I will check the header for that.

For Options I keep one dialog at most. If m_options is null I create a frmOptions parented to the main window. Either way I then call show, raise and activateWindow, so a second click brings the existing dialog forward. Making it modal is the other choice the code suggests, but the dialog's own design has it refill itself from the defaults whenever the user returns from another program window, which only makes sense if it is modeless. About is different. It is modal and deletes itself on close, so each click creates a new frmAbout and calls exec. Nothing needs to be kept in a member, and after it closes no frmAbout children remain.

The program icon comes from a shared programIcon() helper. I set it on the main window here and on the application in main, so dialogs inherit it. The helper header also declares a pointing-hand cursor for links, which the About box will probably use. That is not needed here.

Accessibility is the larger piece of this file's work. The captions are plain QLabels that sit next to their controls but are not linked to them. I walk a fixed table of caption/control name pairs, look each one up with findChild, and call controls::nameAfter on the pair. I still need to confirm that helper's exact behaviour, in particular that it tolerates a null result if a name is ever misspelled. cboBatchUnits has no caption, and a combo box's accessible name tends to come from its current entry. So I set both its name and its description to "Batch Units". Each LinkedInput scroll bar gets its text box's accessible name plus " step", so the spinner arrows are not announced anonymously. This needs box() and bar() accessors on LinkedInput, which I should confirm exist or add. The naming has to run after all the LinkedInputs are built.

The lblAddition styling currently relies on setAutoFillBackground with a palette Window colour, a sunken panel frame and a right content margin. Under the Fusion style set in main, a palette tweak like that is easy for other styling to override, and it is spread over several calls. I replace it with one style sheet that sets a rgb(224, 224, 224) background, a 1px grey border and 2px of right padding. Same intent, one place, and it does not depend on the style honouring the palette. The border changes from sunken to flat, which I accept.

A test should trigger mnuOptions twice and find exactly one visible frmOptions child. It should then open About twice from a timer inside the modal loop, check that the active modal widget each time is a frmAbout titled "About", close it, and afterwards find no frmAbout children. Finally it should trigger File > Exit with Options still open and check three things: the guarded options pointer becomes null, the main window is hidden, and no message boxes appeared.